Dragging text or other content onto a table in the rich text editor doesn't work properly. The drop position is always worked out in the main document, so a drop over a table lands next to the table item and never inside the cell under the pointer. The drop caret is drawn in the wrong place as well. Dragging out of an open cell editor and dropping elsewhere in the same view is also fragile, because the move can close the cell editor while its drag is still running. Drops should land in the cell under the pointer, at any nesting depth. Moves into and out of cells should work and undo cleanly.

Today DropEvent calls FindDrawItemAtPos and DrawItemToItemPos on EditData() only, using the client point plus the scroll offsets. Over a table, that resolves to a position around the table item itself. IsInsertAllowedAt is checked against the root, and the insert always goes into the root document. m_dropItemNo and m_dropOffs are plain positions in the root, so PaintDragDropCaret can only draw a caret in the root. The drop logic is also all in one place: the caret goes to the position, the insertion is done, the old selection is deleted in an order that depends on whether the drop comes after the selection, and the result is reselected. None of that can be aimed at a cell's document.

My plan is to walk down from the point. I start at the root, compute the document-relative point, and find the draw item there. I then ask the item for GetCellRPDataAt relative to the item's left and top. If that returns a different document, I descend into it, with coordinates translated by that cell's GetOrigin, and repeat. The first document with no deeper cell under the point is where the drop goes. The result pairs the document with an item and offset. The drop caret must store that document too, so the painter can add the origin when it draws. Before using the stored pointer, the painter should check that the document still belongs to this view's tree, since a cell can vanish between drag events. I also have Paint gate on that pointer rather than on the old root item-count bound.

Cell documents are edited through their own in-place editors, so the insert has to happen in the editor that owns the target document. I'll move the insert/delete/reselect body into a DropAt method that works on the calling control's own document. For a cell target, StartEditing on the cell data opens the editor and returns the content document, and a dynamic_cast on OwnerView gets me the editor to call DropAt on. For a move from the root into a cell, the selection must first be deleted in the root as its own undo step. If the cell insert fails, I close the cell editor, undo that step, and clear redo, so the text returns. The case where the drop falls inside the dragged selection also needs the caret placed in the right editor.

The trickiest case is a drag that starts in a nested cell editor and is dropped on the host. The source deletes moved text when its drag ends. If I insert synchronously, I might close that editor while its drag loop is still running. So I copy the mime data into a shared object and do the insert on a zero-delay timer. When the timer fires, I check that the host isn't being destroyed, that the target document still belongs to the tree, and that the item index is still in range. I also offer MoveAction in this case when the source allows it, so the source removes its text.

Elsewhere, cell data needs a StartEditing that opens the editor, and GetOrigin needs to be right for nested cells and in-place data. The header also needs the new drop-spot struct, the DropAt method, and the m_dropData member. DragLeave and Drop must both clear m_dropData.

Tests should cover several things. Dropping text over a cell inserts it into that cell, including in a nested table. A move from the root into a cell deletes the source and undoes in steps. A failed insert restores the dragged text. A drag from a cell editor onto the root moves the text without crashing. The drop caret is drawn at the cell's offset position. Dropping onto the selection itself only moves the caret.